When a document file stores its description with Windows line ends (CR LF), old Mac line ends (CR) or Unicode line separators, the Document Properties dialog shows them as ordinary line breaks. Opening that dialog and pressing OK without touching anything still rewrites the description with plain line breaks, so the document counts as modified and asks to be saved even though the user changed nothing. A description left as shown should stay exactly as stored, with nothing new to save. A description the user actually edits should still be written back as typed.

Today the constructor of `DocumentPropertiesDialog` fills `ui->descriptionEdit` with `setPlainText(info.description)`. `accept()` then always sets `info.description = descriptionText(ui->descriptionEdit)` before calling `document->setProperties(info)`. The edit widget shows CR LF, a bare CR or U+2028 as a line break, and what `descriptionText` hands back probably uses plain `\n` for every break. So the value written back differs from the stored string even when nobody typed anything, and the document ends up modified. The text the user saw and the text in the document are equal as displayed, but they are not equal as strings.

I could normalise line ends on both sides and compare with the stored value. That puts knowledge of every line-end form into the dialog, and it could still miss whatever else the widget quietly changes. The dialog already has a better model: it keeps `shownMaximum`, the maximum field's text as first shown, to tell an untouched field from an edited one. I will do the same for the description. Right after `setPlainText`, I store `descriptionText(ui->descriptionEdit)` in a new `shownDescription` member, declared beside `shownMaximum` in the header. In `accept()` I compute the field's text and assign it to `info.description` only when it differs from `shownDescription`. Otherwise `info` keeps the stored description, byte for byte. This depends on `info` already holding the document's properties when `accept()` runs, and it probably does, since the constructor reads the title from it.

There are a few edge cases. If a user edits the text and then restores exactly what was shown, the stored form is kept, which is the right outcome. A real edit writes the field's text, so the line ends become plain breaks. That seems acceptable, because the user has chosen to rewrite the text. Title, keywords and score handling stay as they are.

The test should build a file from an existing sample, adding a title and a description for three cases: `&#13;&#10;`, `&#13;` and a raw U+2028. For each case it should confirm the document reads the expected string and starts unmodified. It should then open the dialog and press Return, and check that the dialog closes, the description is unchanged and `is_document_modified` is not 1. After that it should reopen the dialog, move to the end of the description, type " and more", move focus to the title so Return accepts, and expect "first line\nsecond line and more". That shows an edit is still written, with plain breaks.